On the Query by Name screen, Delete and Undo Delete reach the client register directly and hold up the screen until the register answers. The operator should be able to keep using the list during a delete or undo. Pressing either button again must not start a second request before the first has finished.

Today DeleteCurrent calls the register's Delete synchronously inside a try block. It catches IoError, records the deleted client, updates the Undo button and calls RefreshAt on the row. The screen is frozen for the whole call. The register is now reached through a worker: Services exposes clients with Ask, and ClientSearchList takes a RegisterWorker and reports Busy. So this header switches its include to the register header and gains private Begin/End plus an m_busy flag. While a delete or undo is in flight, both buttons wait. DeleteCurrent returns early when m_busy or the list is busy, and UndoDelete returns when m_busy is set.

I am using a flag instead of a disable-only approach. The shortcuts Ctrl+Z, Alt+D and Alt+U could otherwise still start a request. End must run on the failure path too, and the list must refresh at the row either way. A test should press Delete twice quickly and check that only one delete reaches the register. It should also check that Undo is ignored while a delete is pending.